Every call of a native method, getter or setter re-checks `this` with runtime type casts that walk the class hierarchy, so member calls pay that cost each time. The check should become cheaper, with the same behaviour: wrong receivers still get the same TypeError.

Today `nativeStateOf` takes the object's private data and uses `dynamic_cast` to `NativeStateData`. That search runs on every member call, because `invoke` asks for the receiver's state first. `invoke` then does a `dynamic_pointer_cast` to the interface, which is a second hierarchy walk. The same engine private-data slot probably holds other kinds, such as host function callables, so some type test is still needed. Since `NativeStateData` is final, an exact `typeid` match gives the same answer as the cast, followed by a `static_cast`. I need to confirm that the class really is declared final. Otherwise a later subclass would quietly stop matching. I also need the null checks to run before `*data` is dereferenced. A null object or null private data must still return null, and `typeid` of a null dereference must not happen. This needs the `<typeinfo>` header.

Around this, the interface test in `invoke` becomes a comparison of member tables. The shared reference it used to copy goes away, so its doc comment must say the object stays alive through `this` instead. Tests should cover the following. A member called on a plain JS object, on a host function, and on a native object of a different interface each throws the TypeError naming `Interface::kObjectName`. A matching native object works as before.